In the meter grids, the maker-and-type column holds only a raw code, and an operator cannot tell what manufacturer, version or medium it means. The grids should show that code in words. Hovering over a cell should explain it, next to any reason the cell is marked.

Today the grid's viewportEvent shows a tooltip only for marked cells, and the text is CellToolTip, the mark's reason. Nothing lets the form give a cell its own hover text. So the form cannot explain a maker-and-type code that the grid shows in the maker-and-type cell and the identity columns after it. I could push the explanation through SetCellMarked, but that would colour the cells and mix a hint with "edited" marks. Instead I am adding a callback, OnGetCellHint, in the style of OnGetAlignment and OnCanEditCell. A combining CellHint returns the mark's reason and the hint, one per line, or whichever of the two is non-empty.

CellHint must return empty for columns or rows outside the grid. The tooltip path should then fall through to the surrounding widgets whenever the combined text is empty. It also cannot be const, because it passes itself to the handler as a non-const QObject sender. The form needs to bind OnGetCellHint for GridSkaitikliuAdresai and GridRasti, and it must not hint the header row. Tests should pin down four cases: a mark only, a hint only, both joined by a newline, and neither, which must show no tooltip.